The live-line test checks that the program asks for the accessibility property service and sets the live-setting and name properties using the documented identities. Today the expected identities are written in the test as brace-initialised byte constants, which look just like the program's own declarations. If one were copied wrong, or copied from the program itself, the test would agree with a mistake and nothing would catch it. I want the expected values to come from the identities as the documentation writes them. The suite's teardown should also restore the hooked imports the same way the other GUI tests now do.

Right now the test file declares AccPropServicesClass, LiveSettingProperty and NameProperty as constexpr structs built from hex fields. That is the same shape a header or the program would use, so the test ends up checking the code against a second copy of itself. If a byte gets transposed, the test and the program can share the error. The documentation gives these identities as braced hyphenated strings. Reading them from that text gives an independent check that a reviewer can compare by eye.

I'll add a small helper, Documented, that runs IIDFromString on the text. If the text is malformed it returns an all-zero GUID instead of leaving whatever partial value was written. A zero identity will never match what the program passes, so a typo in the expectation shows up as a failing comparison and not as a silent pass. IIDFromString is a runtime call, so the constants have to become plain const rather than constexpr. They are initialised at namespace scope before any test runs, and nothing there depends on COM being started. I'd rather do this than parse the string by hand or add a user-defined literal, because the system parser is what the documentation's format is meant for.

The teardown currently calls gui::PatchImport with each saved real pointer cast to void*. The other GUI test files are moving to gui::Unhook, which takes the typed pointer directly. TearDownTestSuite here should do the same for NotifyWinEvent, CoCreateInstance, CoInitializeEx and CoUninitialize, so every suite restores imports in one consistent way without casts. I still need to confirm that Unhook's template accepts these function-pointer types.

The existing assertions that compare the CLSID and property GUIDs passed to CoCreateInstance and SetHwndProp still do the real work. What matters is that the expected values now come from text, and that a malformed string produces a mismatch rather than an accidental match. A quick sanity check is that none of the three parsed identities is the zero GUID.